When a DXF file has entities lying in a slanted plane, meaning their extrusion direction (groups 210/220/230) is not along Z, reading the file and writing it again should give back the same file. The test row's wording points at the trouble: those entities' plane coordinates go through world coordinates and back, and the text written out may not match what was read. Circles, arcs, text, block inserts, dimensions and multiline text in such planes should all come out unchanged. This includes extrusion vectors that are not of unit length.

The reader probably turns each entity's plane (OCS) coordinates into world coordinates using the extrusion vector, and the writer turns them back. For an extrusion like (0.3, 7, 1) that round trip is done in floating point, so a value read as 1.1 or 0.7 can come back slightly different. The vector itself also needs a look: it is not unit length, and if the reader normalizes it, the writer would emit a different 210/220/230 than the file held. Either way the written file drifts from the read one. The companion DWG test says plainly that the world coordinates do not give the plane coordinates back.

I want the read-then-write test to pin this down across the kinds of entity that carry an extrusion. The rows should use values that do not survive an inexact transform, such as 1.1, 2.3 and 0.7. A circle with a simple (0, 7, 1) vector and an arc with a skewed one cover centres and angles. Text needs an alignment point (72 set, with 11/21/31) because that point is in plane coordinates too. An insert needs a real block to name, so the row defines block B in a BLOCKS section. A dimension mixes points, with 11 in the plane and 10/13/14 probably in the world, and the writer must not treat them alike. MTEXT, whose points are probably world coordinates, checks that nothing is wrongly changed.

Fixing this probably means keeping the plane coordinates and the extrusion vector exactly as they were read whenever the world form would not reproduce them. The DWG path needs a matching row, so a drawing read from DXF reads back from its DWG as the same drawing.